When a readout breaks off after the logger's ring has wrapped, the part that was kept starts with the newest records. An erased stretch follows, and the oldest records come last. Running `convert` on such a part gives tracks that jump backwards in time. I want `convert` to put the records of a broken-off part oldest first by their time, keeping the ring's order from there, and to tell the user it did so. The part file itself must stay exactly as it arrived, and it must still be recognised as a broken-off part.

A broken-off part is the ring read from slot 0 up to where the readout stopped. Each slot is 16 bytes, and an empty slot is all 0xFF. Once the logger wraps, slot 0 onward holds the newest records. Ahead of them is a sector erased for the next writes, which forms the seam, and past that sit the oldest. Conversion probably takes the records in slot order as they sit in the file. That is fine for a ring that never wrapped, but for a wrapped one the track runs July before March.

I don't want to find the start just by looking for the first empty slot. The logger can leave a single slot it failed to write among ordinary records, and the readout can also break off inside the seam, before any oldest record arrived. Sorting every record by time is also wrong. It would reshuffle records whose ring order matters. Instead I locate the oldest record by its time stamp and take the ring from that slot onward. Then I wrap around to slot 0 and continue up to the slot before it, skipping empty slots. The result reports `oldestSlot`, whether the ring `wrapped`, and the number of `records`.

Edge cases fix the expected answers. A ring that never wrapped starts at 0 with wrapped false. A gap the logger left is simply skipped. A wrapped ring that broke off right after the seam gives the single oldest record, then slot 0. If the readout broke off inside the seam, no old records arrived, so the answer is slot 0, not wrapped. A gap among the oldest records is skipped without being mistaken for the seam.

The ordered records go into a separate copy. The part on disk stays byte for byte as it came, so the check that recognises a broken-off part still holds afterwards. Once this ordering exists, `convert` has to use it and say "The N records of the broken-off part … are ordered oldest first by their time". A command-line test should cover that, with two runs of 40 records around an erased sector and RMC times that never go back.

The table-driven test writes a part built from slots given as a June day and second, with (0,0) meaning empty. For each case it pins `oldestSlot`, `wrapped`, the record count, and the exact bytes of the ordered copy as the listed slots in order. It also checks that the part is unchanged and still recognised as broken-off.